The reader's context bar names the current reading language even when the publication does not list that language among its available languages. A language the publication does not list should appear as its bare code, so the label never suggests the book offers a language it does not declare.

Right now `PublicationChapterReaderModel::languageLabel` passes `_languageCode` straight to `publicationLanguageLabel`. It never checks whether the publication lists that code. So a chapter read in "fr" gets a friendly interface-language name for French, even though the book's `availableLanguages()` doesn't include French. I want naming to depend on the publication's own list. If `_languageCode` matches some entry's `languageCode` there, I keep the current call. If it doesn't, I return the code unchanged. An `std::any_of` over `_publication.availableLanguages()` does the check, and the rest of the path is untouched.

Edge cases for a test. A listed language with a known name ("en") should still come out as "English". A listed code with no known name ("xx") should come out as "xx", which is probably what `publicationLanguageLabel` already falls back to. A code that isn't listed but does have a name ("fr") should be "fr". A parameterized test over a publication listing "en" and "xx" pins down all three rows.